Two Shell tests are fragile. TallTabletWindowsShowTheListFromAnEquationsButton resizes the window and checks the split view's layout after a single pass of the event loop. The view may take longer than that to hide or show the equation list, so the test can fail even when the behaviour is right. CommandLineExpressionsAreRoutedNoticedAndNotRepeated uses a 3D expression with a product and expects one exact display form, so it really tests how multiplication is written rather than how expressions are routed. Both tests should pass reliably and check only what they are meant to check.

In the tall-tablet test I resize the delegate's window to 600×900, call QCoreApplication::processEvents once, and then assert that split->isMasterHidden() is true. Later I resize back to 1000×700, pump the loop once more, and check that the master stack is visible again. That assumes the resize, the split view's reaction and any deferred relayout all finish inside one processEvents call. How the split view hears about the resize still needs a look, but it probably involves queued or posted work, so one pass is not guaranteed. I will replace each single pump with QTest::qWaitFor on the state I actually expect: isMasterHidden() after the narrow resize and its negation after the wide one. I make these ASSERT_TRUE because the visibility checks that follow mean nothing if the layout never switched. A fixed sleep would only trade flakiness for slowness, and a longer chain of processEvents calls would rest on the same guess about timing.

The routing test passes "y=x^2", "z=x*y" and "y=(x" as arguments. It expects the 3D list to read "z=x⋅y", so it depends on how the equation model turns '*' into a dot. That is not what the test is about, which is routing, the notice for the bad expression, and no repeats on the second run. I will use "z=x^2" and expect it unchanged, which still routes to 3D because it starts with z=. The notice checks for "y=(x" and "character" stay as they are.

Other work in this area touches AppDelegate teardown and quit, and PhoneChrome repainting the plane view. Those are separate from these tests, and I will not lean on them here. The tests should pin down the final layout state after each resize, and routing without any dependence on formatting.